Right now the JSON parser's object and array readers each have their own copy of the comma-separated element loop. That loop covers the opening bracket, the empty case, whitespace skipping, separators and the closing bracket. The two copies differ only in the closing character and in what one element is. I want this bracket-and-comma handling written once, so the two readers cannot drift apart. Parsing behaviour must stay exactly as it is.

Today object() and array() both do the same steps. Each advances past the opening bracket and skips whitespace. Each accepts an immediate closing bracket as an empty container. Then each loops: read one element, skip whitespace, fail at end of input, take the next character, return true on the closing bracket, and fail on anything other than a comma. The only differences are '}' versus ']' and the element body. For an object the body is skip whitespace, a quoted name, the colon and a value, pushing both the name and the member. For an array it is a value and a push. I'll pull the loop into a private template, elements(close, element), that takes the closing character and a callable returning bool. A std::function would work too, but a template lambda keeps the call cheap and lets each body capture out and depth by reference.

The edge cases need to keep today's behaviour. An empty container closes immediately. A trailing comma before the close still fails, because the element is parsed again and the close is not an element. Truncated input still fails at the end-of-input check. The object body still skips whitespace itself before the name. Tests should cover empty containers with and without inner whitespace, nested mixes of objects and arrays, trailing commas, a missing separator, and unterminated input. Each case should give the same result as before.